The text front end always loads its abbreviation and exception lexicons from veriler/ under the current working directory. Run the engine or the command-line tool from any other folder and the lexicons are not found there, so abbreviations and exceptions are not read as they should be. The front end should be able to load them from a chosen home folder, and keep using the working directory when no folder is given. Separately, several places build token chains by hand with their own head/tail bookkeeping, and these copies should be merged so they cannot drift apart.

Right now the constructor of TextFrontEnd calls LoadAbbreviations and LoadExceptions with only the lexicon, and the header comment says both come from veriler/ under the working directory. The engine will need a home folder for the unit index and the synthesizer too, so the front end should take the same path. I'll add a home parameter that defaults to an empty path, meaning the working directory, and pass it to both loaders. Their signatures live elsewhere and have to change with it. The engine and the command-line tool's token printer then pass their home through.

This file also has two hand-written pieces of chain code. AppendChain walks to the last token and hangs a rest chain there, and SubstitutionChain keeps a head and a raw tail pointer and branches on the first word. The engine and the say tool have similar loops, and the tool's SpeakUnits is a third copy. I'll move this into a shared chain header. SubstitutionChain can then append each Word token and take the finished chain. Expand can call the shared append-after-last in place of the local AppendChain, which goes away. I'll keep the current behaviour: when rest is null, the append does nothing.

Edge cases matter for the shared helper. SubstitutionChain's contract is null when the text has no word, for example only blanks. So taking an empty chain must give null, not an empty token. Word order must also follow the text, because 'Dr' becomes 'doktor' and not the words in reverse. In Expand, NameSymbol rebuilds the token's next link, and whatever followed the token must still come after the whole rebuilt chain. That means the append has to walk to the true last link and not stop at the token itself.

markupEnabled_ starts as true, and as far as I can tell nothing ever clears it. That still needs a check across the whole project before I drop it. If it holds, TakeSymbol can test only for '[' and the member can leave the header, so a flag that always reads true no longer suggests markup might be turned off. While I'm here I'll also put the char_class include back in sorted order.

Tests should pin down a few things. A lexicon entry must load when the front end is given a home folder different from the working directory, and the empty default must still read from the working directory. A multi-word substitution must come out as Word tokens in the right order, and a text of only blanks must give nothing. Expanding a symbol in the middle of a chain must keep the tokens after it. A '[' tag must still be scanned as markup.